When a user fills in an education movement and presses Confirmar while still in the last amount box, the saved taxable revenue is wrong. The taxable-revenue box only recalculates when a box is left, so the row can get a stale figure, even a negative one. The stored value must always follow from the eight amounts, rounded to the cent, and be 0 for an immune service. Likewise, a uni-professional count entered with a decimal comma is silently rounded to a whole number on save. It should be stored as the box shows it, with its ISS computed from that count.

Today GravarMovimentoEducacao writes vlReceitaTributavel as lerNumero(c.receitaTributavel), which is the text of txtReceitaTributavel. That box is derived: it is rewritten when the user leaves one of the amount boxes. If the last amount is typed and Confirmar is clicked without leaving it, the row stores whatever the derived box last showed. That can be "-20,00" while the amounts themselves give 1.000,00. The other eight amounts are already stored through lerNumero of their own boxes, so only the taxable revenue can disagree with its parts.

The fix is to compute the stored figure from the same eight amounts the row stores. CalcularMovimentoEducacao already holds the formula, but I cannot simply call it and read its string. It returns early with numerico false when an entry is not numeric, while the save path stores such a box as 0. So I will pull the arithmetic into a small unrounded helper in the anonymous namespace and have CalcularMovimentoEducacao use it, which keeps the two paths on one formula. I will also expose a public ReceitaTributavelEducacao that reads each box with lerNumero, so a non-number counts as 0 just as it is stored. It returns 0 when imune is set, because checking the box zeroes the taxable revenue and nothing recomputes it while it stays checked. It rounds to the cent by passing the figure through formatarNumero with kValor and back through lerNumero. That matches what the derived box would display, so the stored value and the shown value agree once the box is left. The save then calls it in place of reading c.receitaTributavel. In the header I will note that receitaTributavel is shown but never stored.

The edge cases the test needs are a plain valid record giving 1000. The full formula example needs every box set: 100 + 1000 − 50 − 20 − 30 + 10 − 5 − 45 = 960. A value typed with three decimals, "1000,005", is read as typed and rounds to 1000.01. An empty discount box counts as 0, and a malformed "1,,0" also counts as 0. The immune case gives 0. In each case the derived box is set to "-20,00", and both the function and the stored column must ignore it. The existing save test should also stop feeding a correct taxable figure and feed the stale one instead, so it proves the save no longer depends on it.

The uni-professional summary has a related rule. A count with a comma, such as "6,4", is currently stored as 6 and its ISS worked out from 6, giving 480. The test comment justified this as what the box shows once left. But such a count can come from old data or from typing without leaving, and rounding it unseen changes both the count and the tax. I want it stored as 6.4 with vlISS 512, computed from the stored count by the same ranges. I still need to check where GravarResumoProfissionais does that rounding and remove it.

The count's text form should then be pinned down too. 6.4 shows as "6,4", a whole 3 as "3", and a large whole number as "999999999" with no grouping or exponent. That keeps what is displayed and what is stored the same.

In the editor, a test should type the rate last, leave it with a real Tab in an active window, and check that the ISS label updates. Picking from the list should recompute without leaving it. Confirmar with the last amount still focused must store the components' result. The list's focus events probably need to go to the combo box itself rather than its line edit.